When a letter is saved under a name typed without an extension, nothing adds the extension of the file type picked in the save dialog. Callers also cannot tell which type the user picked. Typed names should get the chosen type's extension, and the chosen type should be reported to the caller. The caller's preset FilterIndex should stay unchanged.

The dialog wrapper keeps FilterIndex as the type the caller presets, and ShowSave passes the request's filter index to the platform. The type the user finally confirms is never stored anywhere. If I write that choice back into FilterIndex, code that presets it and expects it to hold would change meaning. So I keep the user's choice in a separate chosenFilter member, starting at 1, read through chosenFilterIndex(). It probably needs to default to the preset when the platform reports no choice.

I also need a helper, defaultExtension(filter, index), so the same extension logic can run outside the dialog. It takes the first pattern of the indexth type, 1-based, and strips the "*." part. It returns empty for "*.*", for index 0, for an index past the list, and for a pattern whose extension still has a wildcard. The desktop dialog's suffix rule works on Qt name filters, so a test should check that both agree for every valid index. Another test should check that a kept or changed type is reported while FilterIndex stays at its preset.